The AVX2 path that encodes sixteen UTF-16 units to UTF-8 spends noticeable scalar work turning its per-unit "has a second byte / has a third byte" mask into the four lookup indices for the byte-gather table. Each index is stitched together from two nibbles taken from different parts of the mask, with extra shifts, masks and ORs on a hot path. I want each group of four units to map to its table entry by taking one byte of the mask, with the encoded output staying exactly the same.

Right now `PutUtf8Avx2` packs the `one` and `upToTwo` masks with `_mm256_packs_epi16` and takes a movemask of the result. Packing works within each 128-bit lane, so the inverted mask `longer` holds bits 0-7 for "units 0-7 have a second byte", bits 8-15 for "units 0-7 have a third byte", and the same again in bits 16-31 for units 8-15. `Utf8WordGathers` indexes its table with bit k for word k's second byte and bit k + 4 for its third. So the `gather` lambda has to pull out one nibble from each half and merge them. That costs two shifts, two ANDs and an OR per group, four times per call.

If the two facts about a unit sat next to each other in the mask, every group of four units would be one contiguous byte. I can get that by blending instead of packing. `_mm256_blendv_epi8(one, upToTwo, highBytes)`, with `highBytes` set to 0xFF00 in every 16-bit element, keeps the low byte of `one` and the high byte of `upToTwo`. The movemask then gives bit 2k for unit k's second byte and bit 2k + 1 for its third, across all sixteen units in order. g0 through g3 become plain byte extracts of `longer`. The table generator changes to read bits 2k and 2k + 1 to match, and its comment changes with it. I considered keeping the pack and using a bit-deposit instruction to interleave the bits, but that brings in a BMI2 dependency for no benefit. The blend costs about what the pack did and removes the scalar work.

The blend depends on `one` and `upToTwo` being full-width masks: each 16-bit element must be all ones or all zeros, since movemask reads the top bit of each byte. The pack read only each element's sign bit through saturation, so I am adding a new requirement, but I want to confirm how those masks are built. The unit-to-gather mapping stays the same. Units 0-3 are still in the low lane of `wordsLow`, 4-7 in the low lane of `wordsHigh`, and so on, so `GatherPair(g0, g2)` and `GatherPair(g1, g3)` keep their pairing. Any other code that indexes `UTF8_WORD_GATHERS`, such as an SSE or other narrower path, would silently break under the new bit layout. I need to check for it and update it.

Tests should compare this path with the scalar encoder on inputs that mix one-, two- and three-byte characters in every position. Runs that cross the group boundaries at units 3/4, 7/8 and 11/12 matter most, because a misplaced bit there shifts output between groups. A small check of a few table entries against the new bit meaning would also catch a generator mismatch directly.